When the bench keeps a record of the units it loads, the rows carry no operator unless one happens to be set some other way. Nobody is asked, so histories read back from the record cannot say who loaded a unit. I want the bench window to ask the operator for their name once, before a load can be started, whenever a record is kept and `--operator` did not name them. The answer, with surrounding spaces trimmed, should appear in the record line and in every row written to the record. An empty answer means the login name.

Today the bench program builds a BenchSession, hands the window the record sink and its local path, fills the window from the parsed command line and shows it. Nothing in that path asks who is at the bench. The options may already carry an `operatorName` from `--operator`, but without it a kept record has no one to attribute rows to. The window can show "Record kept in …" yet it has no operator to report. So the gap is a missing prompt. The record side can probably already store a name, since the recorder takes one through `SetOperator`.

My plan is to have the program tell the session, before the window is built, whether a record is kept and what operator was named: `KeepRecord(record.Sink() != nullptr, options.operatorName)`. After `show()`, the program calls `window.AskOperator` with a callback that passes the chosen name to the recorder. Inside the window, `AskOperator` opens a QInputDialog only when a record is kept and no name was given. While that box is open, Start stays disabled. When the answer arrives, the window trims it, forwards it, and updates the record line to "…; operator: <name>". I prefer a callback over the window reaching into the recorder. The window already gets only a sink and a local path, and the callback keeps it from depending on the recorder type. I also prefer a non-modal box the window owns over a blocking `QInputDialog::getText`. A held box is testable: the test can fetch it, set its text and accept it without running a nested event loop. That is also why the header now includes QInputDialog outright instead of forward-declaring it.

Edge cases. If `--operator` names someone, no box may open, and the named person must still reach the record line and the rows. A padded answer like "  Mia Tarn " must be stored as "Mia Tarn". The label states that an empty answer falls back to the login name, so the window or recorder has to resolve that, and I still need to check which one does. The test unsets `TOLVANE_OPERATOR` first. That suggests an environment variable also feeds the operator somewhere, and a stray value in the test environment would skew the result. The box must be asked for only once, and after an answer `OperatorBox()` must return null.

On the test fixture: `Bench::Open` used to parse into a local CliOptions that it then threw away. I need the parsed options afterwards to call `KeepRecord` as the program does, so I keep them as a member `options`, set by Open. The existing tests only fill the window, so they should not change behaviour.

The test covers two cases, "asked" and "named". For each, it opens a Recorder on a temporary sqlite file and builds a Bench with that recorder. It then calls Open with the words, calls KeepRecord and AskOperator in the same order as main. In the asked case it checks the box exists, checks its exact label text, and checks that Start is disabled before answering. Then it sets the text and accepts. In both cases it checks that no box remains open. After that it runs to the end, expects "loaded", and checks the record line reads "Record kept in here.sqlite; operator: " followed by the name. Finally it finishes the recorder, reopens the file with LocalStore, and walks History to confirm exactly one row, with outcome "loaded" and `operatorName` equal to the expected name.

Beyond this file, the window header and source need AskOperator, OperatorBox and the record-line update, and main needs the two calls noted above. Whether BenchSession needs anything for KeepRecord's operator argument still needs a look.